The PNG writer takes its picture in a PNG-only struct and takes the colour profile as a separate pointer and size. Every caller has to keep the two in step. The picture description, profile included, should be one shared value that any encoder reads, so callers describe a picture once.

In this benchmark loop each QImage is wrapped in a zx::PngPixels. Then zx::WritePng is called with a raw pointer cast from p.icc.constData(), plus p.icc.size(), as extra arguments. The PNG header now drops PngPixels and includes a shared EncoderPixels from platform/encoder_pixels.h. That type carries an iccProfile ByteView, and WritePng takes only the picture, the output and the options. So the loop has to fill the same fields on EncoderPixels as before and set px.iccProfile to a ByteView over the QByteArray's data. The size needs a static_cast to std::size_t. After that it calls the new three-argument WritePng.

The profile assignment goes inside the timed region, but it is only pointer bookkeeping. An empty QByteArray gives an empty view. WritePng then skips iCCP, because IsRgbProfile decides whether a profile is written. That replaces the old separate null-pointer check. The fuzzer, the tests and the encoder internals are moving to EncoderPixels at the same time. The existing tests that compare single-thread and multi-thread output, and that read every pixel back, should still pass once their calls are updated to the new WritePng.